Input files that are gzip-compressed, including bgzip-compressed .vcf.gz files, are currently read as raw compressed bytes, so the tool fails or parses garbage. It should accept compressed input transparently and read the decompressed text, because such files are common and users should not have to decompress them first.

Today read_input loads the whole file at path into text and only checks in->bad() before returning true. Nothing looks at the bytes themselves, so a gzip or bgzip stream reaches the parser as binary data. The natural place to handle this is right after the read succeeds. I check whether the buffer starts like gzip with an is_gzip helper and, if so, inflate it with gunzip from a new gzip_text header. That helper must cope with the concatenated members bgzip writes, which is probably the subtle part to get right there. Deciding by content and not by file extension also covers stdin and misnamed files.

The decompressed size should be capped by MAX_INPUT_BYTES, the same limit the raw read probably uses, so a small compressed file cannot expand without bound. On failure the error becomes "cannot read " + path + ": " + why, keeping the existing message prefix. I decompress into a separate string and swap it into text only on success. Tests should pin down that plain text is unchanged, that gzip and multi-member bgzip input yield the original text, that truncated or corrupt data gives the prefixed error, and that output over the cap is rejected.